The shared document editor window always builds the controls of a trading document: the party field with its browse button, tax kind, currency, tax rate and the line-component panel. Stock documents such as counts and transfers have none of these, so they cannot use the same window. Only trading kinds should get those controls. Every kind should keep the number, date, salesperson, line grid and line buttons, and a kind without the trade controls must still run without failing. Stock editors also need to look up a typed product number without getting a price proposal.

Today makeCommonControls creates everything in one pass. It builds the party field, the tax-kind box, the currency list and box, the salesperson box, the tax-rate edit, the line grid with its three buttons, and at the end calls makeComponentPanel. For a stock count or transfer, most of that means nothing. There is no trading party, no invoice tax kind and no currency, and component breakdowns belong to sales and purchase lines. The session side is also starting to treat stock kinds differently. It fills stock_sale with the user's name as the person in charge for stock kinds other than counts, so the salesperson box should stay for every kind. The party, tax and currency controls should not.

I will split the trading part into its own builder, makeTradeHeaderControls. It makes the party field, tax kind, currency and tax rate, and it runs only when kind().tradeHeader is set. The component panel gets the same condition. The salesperson box, the accounts list behind it, the line grid and the pick, remove and colour-size buttons stay in makeCommonControls for all kinds. The accounts list has to be opened before the salesperson box takes it as its list source, so that opening moves up with the box. The currency list is now opened only inside the trade builder, and there is just one list there, so I open it inline. Subclassing per kind would also work, but then every other member that reads these controls would need overriding. A single window with nullable controls keeps one layout path.

Leaving these controls unbuilt means the code that reads them must allow for null. componentGrid, partyEdit and partySearchButton will return nullptr when their owner is missing. The header comment will say that these controls, and the components of a line, exist for trade-header kinds only. showDocumentState sets the tax-kind box and toggles the party edit's read-only state and the browse button, so that block runs only when m_partyField exists. The date button and the document search still run for every kind. showLineComponents, toggleComponents and updateComponentActions return early without a component panel. I still need to check that m_componentGrid, m_componentPanel and m_partyField start as nullptr, and I need to grep the layout code and the subclasses for any other direct use of m_currencyBox, m_taxRateEdit, m_taxKindBox or the component buttons.

For product entry, enterProductOnLine does two jobs today. It reads the product, reporting a failed read or an unknown number, and then it works out the history price and the price proposal. A count or transfer line wants the first job without the second. I will move the reading and the notices into readTypedProduct, which returns the product row or nothing. enterProductOnLine will call it and carry on with the pricing exactly as it does now, so trading kinds behave the same and stock editors can reuse the lookup.

One edge case is a trade kind whose header is edited while followLineComponents or saveComponents runs. Those paths only matter when the panel exists, and the guards leave trade kinds unchanged. Another is the line grid's edit-button hook, which still calls pickProducts for every kind. I should check that pickProducts does not touch trade-only controls.

Tests should open a stock kind's window and check these points: partyEdit, partySearchButton and componentGrid return nullptr; showDocumentState and toggleComponents run without fault; the salesperson box is bound to stock_sale. For a trading kind, the party field, currency box and component panel should still be present and behave as before. readTypedProduct should return nothing and show the unknown-product notice for a number that matches no product.